The report's startup section describes when and where each startup item runs, but it uses its own set of phrases rather than the wording the startup page already shows. The two can drift apart, so the same item could be described one way on screen and another way in the report. Both places should use one shared wording for every kind of startup item.

Today `write_startup` builds each line from `location_words`, a local switch over `StartupKind`. It maps each kind to a phrase. Run keys for the user and the machine (including 32-bit) get "At sign-in" phrases, and the RunOnce kinds get "Once, at the next sign-in". The two startup folders are covered, and tasks and services branch on `at_boot` and `delayed`. The line lowercases the first character with `lower_first_char` and puts it in parentheses. This is a second copy of knowledge that belongs with the startup page. I'll drop the local switch and call the page's `startup_kind_caption` through `startup/startup_page.h`, keeping `lower_first_char` around it. I won't patch the report's phrases to match by hand, because that still leaves two copies. I still need to check three things: that the caption function handles every `StartupKind`, that it keeps the `at_boot` and `delayed` distinctions, and that each caption starts with a capital that reads well once lowercased mid-sentence. I also need to confirm the report code can depend on the startup page module at build time.

A test should pin the report line for each kind, for items on and off, and with and without a company. The caption text in those lines must equal what the startup page shows. While in this area, I'm also folding the test suites' duplicated `spinner_path` helpers into the shared child-process test header. It is only defined when `VARNOKE_SPINNER` is set.